The command line takes a year and, optionally, a faculty, a section and a teacher, but never checks any of them against the store. A misspelled faculty, section or teacher quietly selects nothing. A year that is part of other years, or that contains % or _, quietly pulls in rows from those other years, because the year filter matches on substrings. I want each of these caught before anything runs, with a plain message. For a bad year, the message should list the store's years or the extra years that would be swept in.

Today NodeArguments::take parses the year, faculty, section and teacher from the argument list, and selection() turns them into a Selection for a year or a section. Nothing in this file ever opens the store, so whatever the user typed goes straight into the run. The year reaches the data through a filter of the form "nd like '%Y%'". That makes a year match every stored year that contains it, and it treats % and _ in the year as wildcards.

I want a method, problemIn(Database&), that returns an empty string when the arguments fit the store and otherwise returns the first problem it finds. For the year, I ask the store what that same LIKE pattern reaches across niandu and gzl. If the exact year is not among the results, I report that it is not one of the store's years and list the non-empty ones, or "none" if there are none. If the pattern reaches more than the year itself, I name the other years it would also select. I could escape the pattern or change the filter instead, but the filter lives with the calculation, not here. Reporting the mismatch leaves the run's behaviour unchanged and tells the user exactly what would happen.

The other arguments are simple existence checks: a faculty by mc in yuanbu, a section by bmmc in bmdm, and a teacher by rymc in rydm joined to bmdm on the section code and matched on the section name. A teacher is only meaningful inside a section. The teacher check binds the section whether or not one was given, so I still need to confirm that take() requires a section whenever a teacher is present. All queries go through PreparedStatement with bound values, and a small helper collects the first column of each row. I also need to look at how the reworked authorizer treats these reads of niandu and yuanbu, and make sure the CLI calls problemIn before running and reports what it returns.

Tests should cover these cases: an exact year passes; a year that is a substring of another year names the other one; a year containing % or _ is reported; an unknown year lists the store's years or "none"; an unknown faculty or section is reported; and a teacher who exists only in a different section is reported as missing from the named section.